When copying a table, the copier treats too many failures as the row's own fault. If the target database is busy, locked, read-only, timing out, or fails in some way nobody foresaw, every remaining row is tried, fails the same way, and gets its own report. Some of these failures don't even mark the table as incomplete. Only failures caused by the row's values, such as a bad value or a broken key or constraint, should let the next row be tried. Anything else should end that table's rows with a single report and mark the table as not whole.

Today `sendRow` sets `lost` only when the `DbError` says the connection is lost or the database is out of room. It marks the table incomplete unless `refusedOnlyThisStatement()` is true. That test assumes every failure is the row's fault except a lost connection, a full database, SQLSTATE classes 57 and 40 and the HYT codes. A busy or locked database that reports only HY000, or a read-only one, therefore counts as a row refusal: the loop keeps going, and `m_complete` stays true. A timeout in class 57 does mark the table incomplete, but it doesn't end the loop, so every later row still reports. A non-`DbError` exception clears `m_complete` but never sets `lost`.

I'll reverse the default. A failure refuses only the row if it is a data exception or an integrity violation (SQLSTATE classes 22 or 23). Otherwise it has to be one of the product's own native codes for those cases, because some drivers say only HY000. Those codes differ by product, so the decision belongs on the `Dialect`. Each dialect can list its `rowRefusalCodes`, and the check is reached through `DialectFor` on the target connection. `refusedOnlyThisStatement` goes away from `DbError`. In `sendRow`, the renamed `ended` flag drives both `m_complete` and the break, so the two can no longer disagree, and the catch-all sets `ended` too. A lost connection or a full database still ends the table even if its state happens to start with 22 or 23. A native error of 0 never matches a code.

Each dialect that reports row refusals as HY000 probably needs its codes filled in; without them, those row refusals would now end the table. Tests should check these cases. A 23-class failure on one row still lets the next row be written. An HY000 busy or locked failure ends the direct loop after one report. In the replay path, the same failure counts the remaining `count - i - 1` rows as failed and returns false. A non-`DbError` exception ends the table as well.